A person's change to the tree, such as a new virtual drive or a new folder, is not reliably saved at once. Each caller has to remember to save it, and some library paths never mark it as a person's change at all. A kill right after such a change can therefore lose it. Every person's change should be written once its command returns. Refills and scans should write nothing.

Today `SaveUserChange` marks the tree and saves at once, so every program has to call it right where the change happens. Meanwhile `AddVirtualDrive` and `Cmd::AddFolder` on a virtual element change the tree without marking it as a person's change. A program that forgets the save, or changes the tree through the library, leaves the change only in memory. I want the library to mark every change it makes for a person. Then each program calls one save after the command returns. That save, `SaveUserChanges`, writes only when something is marked. To stop a failing save from being retried on every call, I add `m_userChangeUntried`. `NoteUserChange` sets it, `SaveUserChanges` clears it before trying, and a successful `SaveDatabase` clears it too. A failed save is then tried again only at the next change or at the end.

The edge case is that drives refilled from the user folder and folders found by a scan must not count as a person's change. So `AddVirtualDrive` becomes a marking wrapper around a private `AppendVirtualDrive`. Likewise `AddFolder` marks only when it adds a new entry; a name that already stood marks nothing. Internal refill paths probably need to call `AppendVirtualDrive` and `AddFolderEntry`, and I still need to check each caller. The test should check each case by the database file's identity. A person's drive or folder replaces the file. A scan, a refill or no change at all leaves it untouched.